The Python testing module exposes the drawing and chart part writers, but there is no way to call the writer for fixed package parts or the one for worksheet relationships from Python. Tests cannot check those XML outputs directly. Both writers should be callable from the testing module so their output can be asserted on.

Right now the testing_methods table in the vemra::testing module registers helpers such as drawing_rels and chart_part. Each takes METH_VARARGS and carries a signature-style docstring. Nothing covers the fixed package parts, such as content types or workbook-level parts, or the per-sheet relationships. So a bug in those paths only shows up when a whole workbook is opened elsewhere. I'll add two entries in the same form: package_part(name, sheets, shared_strings=False) and sheet_rels(urls, table_numbers, drawing_number). I'll declare them in the vemra::testing header next to the others and implement them in the source file that holds the other helpers. Keeping the thin METH_VARARGS wrappers matches the existing entries and avoids a separate binding style.

Tests should pin down a few things. One is that an unknown part name is handled clearly. Another is whether the shared strings part appears only when the flag is set. A third is relationship ordering and numbering when there are hyperlink urls, several tables, and a drawing number, or none of each. The docstrings also need to match the real argument parsing.